The test that checks game data is saved to the user folder leaves game models allocated after each call to SaveGameData. This leaks memory between tests and can trip leak checkers or affect later tests. The test should release those models after saving.

In the DataFiles SavesInTheUserFolder test, SaveGameData is called twice: once with a valid save folder, and once where writing highscore.dat fails with "Not a directory". Saving probably loads or builds game models as a side effect. Nothing in the test frees them, so they stay allocated after the test ends. FreeGameModels already exists for releasing them, so I don't need to change the save code itself. Keeping the test fixture responsible for cleanup matches how the test already resets its own state with ClearFailure and saveFolder.clear().

I'll call FreeGameModels right after the first SaveGameData, before checking FailureLine and the file contents. I'll call it again after the failing save's assertions, before ClearFailure. It has to run on the failure path too, because models can still have been allocated even when the write fails. The existing assertions on the file hex values and the failure message stay the same. What this pins down is that the test leaves no allocated models behind for the next test.